When the desktop's camera volume monitor (gvfs-gphoto2-volume-monitor) grabs the Canon camera before the booth can, the booth's fault panel for the Canon fault (code 8) shows only the generic "contact the operator" hint. The operator cannot tell why the camera is unavailable or how to fix it. While such a holder is running, the panel's hint for code 8 should also name the program and give the command that frees the camera. Other fault codes should stay unchanged.

Today statusHint returns one of two language texts. Sending faults and NoInternet get "kvmessagehint2", and everything else but 0, including the Canon fault 8, gets "kvmessagehint1". The knowledge of who holds the camera is scattered. The doctor's checkCanon had its own volumeMonitorRuns check and a hard-coded systemctl line. The gphoto2 backend's open-failure log had another hard-coded sentence. I want one shared desktopCameraHolder() in eds/camera_holder.h that returns the program name and its free command. The doctor, the backend log and the status panel should all use it, so the cure text lives in one place and the panel can use it too.

In statusHint I keep the operator hint as the base. Only for code 8, and only while a holder is found, I append a newline, the program name, ": " and the free command. The check runs on every call for code 8, so once the monitor exits the hint returns to plain. No state is cached, which is what the operator needs. The header comment on statusHint needs to describe this second line.

The test has to pin down three things. First, with a process named gvfs-gphoto2-volume-monitor running, hint 8 equals the plain hint plus the exact line ending in "systemctl --user mask --now gvfs-gphoto2-volume-monitor.service". Second, hint 2 is unaffected even while it runs. Third, after the process is killed and reaped, hint 8 is plain again. To get such a process I copy /bin/sleep under that name into the temp home, fork and exec it, and poll desktopCameraHolder briefly before sampling. That assumes detection goes by process name, which I still need to confirm in the new helper.